The spectrometer device class keeps a copy of each acquisition helper for each channel. There are separate versions of the processing chain, the slot store, the single shot and the fixed-time measurement. The two averaged channel-2 measurements, plain and point (LID), are also nearly identical bodies. Any fix to one copy has to be repeated in the other, and the copies have already begun to drift. I want one implementation of each of these that works for either channel, with each public measurement behaving exactly as it does today.

Today the class has chain_1 and chain_2, which differ only in which calibration they pass to process_frame. It has store_pomiar_1 and store_pomiar_2, which differ only in the slot they assign under slot_mutex_. shot_1 and shot_2 differ in the exposure multiplier (1.1 against 1.2 of the channel's time) and in the reader (read_channel_A or read_channel_B). fixed_1 and fixed_2 differ only in which of those helpers they call and which time they load. raw_look already takes a channel number and branches internally, so everything around it dispatches by channel except these pairs.

The two averaged channel-2 routines, measure_2_short_mulitiple and measure_2_short_mulitiple_LID, are copies with three real differences. The plain one clears czy_break and stops early when it is set. The LID one ignores the flag. The plain one calls measure_2_auto_impl for auto time, and the LID one calls measure_2_auto_LID_impl. Their catch handlers also log slightly different text. That last difference is the drift I want to stop.

I'll make each helper take an int channel, 1 or 2, because raw_look and search already use that convention, and note it once in the header. chain picks calibration_1 or calibration_2. store_slot assigns to pomiar_1 or pomiar_2 through a conditional lvalue, still under the lock. shot keeps the per-channel multipliers and readers exactly. fixed loads time_1 or time_2. I considered passing a small per-channel descriptor struct instead. That would spread further than needed, and a plain channel number reads the same as the existing raw_look calls.

For the averaging, both public entry points keep their own Busy guard and call one private routine, measure_2_average, with a point flag. That flag gates the czy_break reset, the break check and the choice of auto-impl. Everything else is unchanged: the N == 1 shortcut, the std::max(N, 1) loop, the 10 ms sleep, and the kAdaptive chain on the mean frame. The LID path keeps not touching czy_break, so a stale flag can't leak into it. The failure message collapses to the plain variant's wording. I accept that this logging text changes for the LID path.

Every other caller moves to the new names. That covers measure_1_short, measure_2_short, measure_both_short, the auto impls, measure_both_auto_short, measure_1_short_mulitiple and the wzorcowanie helpers. wzorcowanie_pomiaru_kanal_2 must keep using time_2 for dark and t for calibration. The live loops in the other translation unit call chain_1, chain_2, store_pomiar_1 and store_pomiar_2 too, so they need updating as well. The two channel-1/both loops repeat the same "if the frame is complete, store the processed spectrum and return its maximum, else the neutral value" block. Folding that into a shared live_publish helper keeps them consistent. The channel-2 loop, which writes into the slot itself together with the live average, only needs its chain call renamed.

Tests should pin the behavioural equivalence. Fixed measurements on each channel should still use the 1.1 and 1.2 exposure factors against the fake clock and read the right channel. Each spectrum should land in the matching slot, processed with that channel's calibration. The plain averaged measurement should stop early on czy_break. The LID variant should run all N shots even with the flag set and should use the LID auto search. With N == 1 and auto time, each variant should report its own auto result. The live loops should leave a slot untouched, and use the neutral maximum, when a frame is incomplete.